The page can ask the desktop shell for a note to attach to a drawing on the pitch, but nothing answers that request today, so the user is never prompted. The user should get a prompt that accepts more than one line, and the typed text should go back to the page.

Today the main window's handler table maps message types such as promptForItemShortLabel and promptForFrameLabel to input dialogs. Each one replies to the page only when the user accepts. A promptForDrawingNote message falls through with no handler, so nothing is sent back. The label prompts use a single-line text input, which would cut a note off at the first newline. So I plan a separate handler built on QInputDialog::getMultiLineText, titled "Enter Note". It reads displayMessage and defaultText through textOf, so missing keys become empty text. It replies with drawingNoteResponse carrying the text. No id is involved, unlike the short-label prompt.

The prompt-table test should pin this down with a new row. It supplies a displayMessage, answers with "Press\nhere", and checks that the dialog shows "Enter Note|Note:|". The reply must be "drawingNoteResponse|Press\nhere|", so the embedded newline survives intact. Cancellation should send nothing, like the other prompts.